The Magnet3 tests, like the Multipole and Solenoid tests next to them, each carry their own copy of the same scaffolding. That copy covers building a component cell through the class table, an attribute record, a MeV constant for launching a particle with a given momentum, and the write-then-read round trip used to check that a restored cell gives the same field. The copies have already drifted apart in attribute shape and in naming. I want the Magnet3 tests to use the shared test support for all of this, with no change to what any test checks.

Today the Magnet3 test file defines its own Attr struct (a name, a number, and an optional text) and a Magnet3Cell struct. That struct builds a "G1" Component cell, sets the type name, applies each attribute as a string or a number, sets the entrance and axis frame, installs the registry, wires the function pointers, constructs the cell, and frees it in its destructor. The file also keeps a private MeV constant. In two tracking tests it builds a MuPlus particle by hand: it sets z and computes Vz from the momentum in MeV/c. The restored-record test opens a file in a TempDir, writes the cell, reads it back, and compares B at three points.

The Multipole and Solenoid tests repeat almost the same builder. The Multipole one takes only numeric attributes and needs a separate hand-built cell to test a text Fringe. Each copy differs a little, so a fix to one does not reach the others. The shared test support now provides Attr, a Component base, particleof, restored and expectsamefield. I am moving all three files onto these together, so this file should move as well.

Magnet3Cell becomes a thin subclass of testsupport::Component and passes the type, the attributes, the frame and "G1". rec() reads the record through record<Magnet3>(), and the B helper stays as it is. I keep the local struct rather than using Component directly, because the tests reach for rec() and B() everywhere and renaming every call site would add churn for nothing. The attribute vector is now taken by const reference, which is fine because callers pass temporaries built by with(gaussedges, ...). The local Attr gives way to using testsupport::Attr. The shared Attr must keep the same field order and text default so that initialisers like {"FringeFunc", 0, "IntGaussian"} and {"Length", 1} still compile. It supports text attributes, since the shared cellwith checks a.text.

For the particle, particleof(MuPlus, {0, 0, z}, {0, 0, pmev}, m.c) does the same job as the hand-written lines. It sets the position and scales each momentum component by MeV / c_light / speciesmass, with zeros in x and y. It also sets m.c as the only nearby cell. The earlier code passed the address of a local Cell* copy, and particleof does the same with its own parameter. That looks fine as long as Particle_setnearby copies the pointer array rather than keeping the address, and it probably does, since the hand-written version also pointed at a short-lived local. The shared helper keeps its own MeV constant, so the local one can go once nothing in this file refers to it. I need to check that no other test in the file still uses MeV or the TempDir include.

The round trip now goes through restored, which uses a tmpfile instead of a named path and returns nullptr if the file cannot be opened. The existing ASSERT_NE(back, nullptr) still guards the test. expectsamefield compares B.x, B.y and B.z with exact equality at each point, as before, and adds a trace of the point. The test still frees back itself.

Behaviour must not change. The same constructions, the same particle start states, and the same exact field comparisons should pass. One difference is that the shared Component records the construct result instead of ignoring it. Magnet3Cell does not check it, so any test that counts on a refused construction still sees only its messages. A clean build and run of the Magnet3 suite, with every test passing unchanged, is the check that matters here.